The helpers that build a read-only, single-row-select grid and show only chosen columns of a memory table, with titles and the table's current row following the selection, exist only inside the e-mail printouts form (TFImpresosEmail). Other forms that want the same kind of grid cannot reuse them and would have to copy the code. These helpers should be available from the shared header that already holds the common e-mail form helpers, so every form builds its grids the same way.

Today the form implementation for TFImpresosEmail keeps two helpers in an anonymous namespace. Rejilla creates a QTableView with whole-row, single selection, no editing, a hidden vertical header, and a stretched last section. MostrarColumnas sets a TQorModeloMemTable as the model, hides every column of the underlying TQorMemTable, then shows and titles only the requested ones. It also connects currentRowChanged so the table's RecNo follows the selected row, taking into account that RecNo counts from 1 while the view's rows count from 0. Because they sit in an anonymous namespace, no other translation unit can use them.

I move both, unchanged, into the shared header next to CargarCuentasCorreo and mark them inline, since this header may be included from several .cpp files. A separate .cpp would also work, but the header already holds inline helpers of this kind, so following that pattern is simpler. The header now needs QorModeloMemTable.h and QHeaderView, because Rejilla calls verticalHeader() and horizontalHeader() and MostrarColumnas uses the model type. The form then deletes its local copies. Its includes probably already cover these types, but that still needs a look. I also need to check that the form includes this header, and that no other file defines Rejilla or MostrarColumnas itself, which would clash now that the names are global.

Behaviour should stay exactly as it is. A test should check that only the named columns are visible, each with its title, and that selecting row n sets RecNo to n+1. It should also cover the case where the new row already matches RecNo, where SetRecNo must not be called again.